CHitText::Init and EnemyTop::FillMarker each build a textured, camera-facing quad with their own copy of the same corner-building lambda and their own WHITE constant. The duplicates can drift apart, and new sprites would need a third copy. I want one shared way to fill such a quad, with each sprite's vertices coming out the same as now.

Today CHitText::Init fills m_Vertices with a local lambda. For each corner it sets a position of (x, y, 0), the color WHITE (0xffffffff), and u and v. The corners go in a fixed order: top-left, top-right, bottom-right, bottom-left, built from ±HALF_WIDTH and ±HALF_HEIGHT. The left U value is paired with the left edge, the right U with the right edge, TOP_V with the top and BOTTOM_V with the bottom. EnemyTop::FillMarker repeats the lambda, the order and a file-local WHITE, using the MARKER_* constants instead. I will move this into one shared helper that takes the vertex array, the two half extents and the left/top/right/bottom texture coordinates. Both call sites then become single calls, and both WHITE constants go away.

A shared free function fits better than a base-class method, because the two classes probably share no common base. The helper has to keep exactly the corner order, winding, z = 0 and white color. Each caller's Draw probably depends on that layout, so a swapped U/V or corner would flip or mis-crop the sprite. The helper must be declared in a header both files include, and I still need to check that header. A test should pin each vertex's position, color and UV for known inputs and confirm the order is TL, TR, BR, BL.